The difference factor shown to users reads on a different scale from the one the similarity threshold uses, so the numbers cannot be checked against each other. This affects the compare window's factor label, the result tree's tooltips and the command-line text and JSON output. All of these should show the factor on the threshold's scale, which here means roughly double today's figures. Users should then be able to tell at a glance whether a pair sits near the cut-off.

Today every display path turns the stored float into a percentage-like figure through FactorPercent. The command-line formatter writes it to three fixed decimals with std::to_chars. The JSON writer emits it under "factor", next to a comment saying it should be exact "as the threshold weighs it". The compare window and the tooltips show one decimal. The shown figure is probably half of what the threshold compares against, so the JSON comment's promise does not hold. Rather than patching each caller with its own scaling, I want one conversion that every display path uses, so the label, tooltip, text line and JSON field cannot drift apart again. The command-line formatter and JSON writer switch to it, and the GUI paths need checking so they go through the same conversion.

Rounding matters. A pair that showed 2.7 must now show 5.5, not 5.4. That means scaling happens on the exact float and rounding comes after, never by doubling an already-rounded value. The tests should pin this down: the compare window's label for the fixture pairs becomes 9.4 and 5.5, including after a deletion and after marking a pair. Tooltips, including the turned-orientation variants, become 0.8. The JSON field and the three-decimal text line should keep agreeing with each other after rounding.